Many functions in the audio parameter registry report failure by returning a CError pointer: preset and bank activation and acquisition, applying entries, init, attribute parsing and so on. Nothing stops a caller from ignoring that result. A damaged preset or a failed write can then be dropped without anyone noticing, and the error object goes unhandled. The compiler should warn whenever one of these error results is discarded, so every caller either handles the error or visibly chooses not to. The same should hold for the related storage, link-field and colour code.

Right now the registry declares a long list of members that return CError*: init, initChilds, applyEntries, applyPreset, activatePreset, activateBank, acquirePreset, acquireBank, and the private helpers readAttributes, parseRemaps, initEnumeratedBank, resolveEntries and checkEntries. As the chained writers in the link-field code suggest, a null pointer means success and anything else is the failure. The comments promise a lot about those failures. A damaged entry "fails the call and changes nothing", and an incompatible preset "is refused". All of that only matters if the caller actually looks at the returned pointer, and nothing in the declarations forces it to.

The underlying cause is that a raw pointer return carries no obligation. A line like activatePreset(in, false, 0); compiles cleanly. The failure is lost, the user gets no feedback, and if a CError is an allocated object it is probably never released. That last point still needs a look at how CError ownership works. The compiler can't catch any of this today.

I'm marking each of these declarations [[nodiscard]]. I considered two alternatives. One is switching to exceptions or a result wrapper that complains when it is destroyed unchecked. Both would change every signature and every call site, plus the existing error-chaining idiom. The other is an external lint rule, but that lives outside the build and is easy to bypass. The attribute costs nothing at runtime, stays in the header, and uses the compiler's own warning path. I'm applying it consistently to the sibling headers too: the dynamic colour read/write/init/attr functions, the parameter storage save/load/parseDefValues/loadChange and readRecord, the link-field readers and writers, and the message template's write/build/read. Those are exactly the calls the registry's transfers chain together, so covering only one layer would leave holes.

Some cases need care. init and initChilds are overrides. The attribute on the override only affects calls made through this class's static type, so calls made through a CObject pointer depend on whether the base declaration carries it too, and I need to check that. The virtual attrColorValue and attrHoverBrightness in the colour class get the attribute on their first declaration, so calls through this class's type warn even when an override omits it. Functions that deliberately return void stay as they are: resetToDefaults, activateFactoryPreset, and setDefaultPreset, whose comment says a damaged stream is ignored. I'm not turning those into error-returning calls. The long signatures of applyEntries, activatePreset and resolveEntries get rewrapped to fit the line width. Their parameters and defaults stay the same.

The bigger job is the callers. Every place in the project that drops one of these results will start warning, and with warnings treated as errors it will stop building. Each such site needs a decision. Either it propagates or handles the error, or, where ignoring is truly intended, it gets an explicit void cast with a brief reason. It also has to deal with the error object's lifetime according to the project's convention. I'll work through the build output rather than guess where those sites are.

Behaviour at runtime should not change at all, so the existing preset, bank and storage round-trip tests should pass untouched. What is worth pinning down is the compile-time contract. A small compile-fail check would confirm that discarding the result of something like activatePreset or readLinkField produces a diagnostic. A clean warnings-as-errors build of the whole project would confirm that no remaining caller silently ignores an error.